Dropped TIFF pictures in the catalog window are decoded with QImage::fromData. That picks a decoder by sniffing the bytes, and the drop reports nothing when decoding fails. Dropped pictures should be read the same way as pasted pictures, thumbnails and resource images elsewhere in the app: only the reader for what the bytes actually are, and with a readable name for the source, such as "the dropped picture", when something goes wrong.

Today concludeDragOperationAtPosition takes the TIFFPboardType data from the pasteboard and hands it to QImage::fromData. If the result is not null, it passes an Image to owner->receiveImage. Other spots are moving to PictureReader: the paste path in getImageFromPasteboard, addFromPasteboard, template thumbnails, image objects in templates, and Resources::imageFromBytes. This drop path is another raw fromData call, and I want a single way of turning foreign bytes into pixels. I could keep fromData and add a check around it, but that would repeat what PictureReader already does.

So I construct PictureReader with the name "the dropped picture", which matches the wording of addFromPasteboard, and call read(). The isNull guard stays, so a failed read still leaves the drop with no image. This file also needs the PictureReader include. A test should check two things: a valid TIFF drop still reaches receiveImage, and garbage bytes give a null picture rather than an image.